The nucleo headers all sit in one flat folder. This mixes collections, UI hooks, messages, the data model, configuration and value types, so the layer is hard to navigate. The headers are being grouped into subfolders by concern, and every includer, this dialog source among them, must keep compiling.

This file pulls in CursorEspera, Erros, TColecaoTolv, TTolv and UtilJanelas from the top level of nucleo. Those headers are moving into themed subfolders. The collection types go under colecoes. The cursor and window helpers go under ganchos. Error messages go under mensagens, and the TTolv model goes under modelo. Once they move, the old flat paths no longer resolve, so this translation unit breaks. The fix here is only to point each include at the header's new home. Code that uses them, such as the g_existente pointer to TFoAbreDeclaracao, stays the same.

I could keep forwarding headers at the old paths. But that leaves two ways to include each header and puts off the cleanup, so I update every includer directly. I also sort the block alphabetically by the new paths. The includes from controles stay as they are. Every other file including these nucleo headers needs the same edit. The check is simply that the whole project, tests included, still builds with no stale nucleo paths left.